Moving a control to a new parent has no guards today. If a container is moved into one of its own descendants, or into itself, the tree becomes a cycle. If a control has no parent, such as the root, it cannot be moved at all but is handled as though it had one. Both cases should fail with a clear error, and the hierarchy should stay intact.

Right now TJWLControl::SetParent dereferences FParent straight away. It removes the control from its current parent's list, which is what owns it, and adds that unique_ptr to the target's list. A control with no parent makes that a null dereference. Moving a container under one of its own descendants puts the subtree inside itself, so ownership becomes circular and the subtree is no longer reachable from the root. I'll check both conditions before the removal, so a rejected move leaves the tree untouched. A parentless control gets a logic_error. So does any target for which parent.IsChildOf(this) holds. I'm assuming IsChildOf also counts the control itself, which still needs a look. Throwing fits better than silently ignoring the call, because the caller made a programming mistake.

The test moves A from the root into a nested panel. It checks that A's parent changes, that A is no longer in the root's list, and that its client rect now reflects the new origin (left of 110). Then moving outer into inner must throw, as must moving the root, and inner must still belong to outer. MoveToFront and SendToBack on the only child must keep the count at 1.